When a person with a backpack wears horizontal stripes in two shades of one colour, such as green and dark green or red and dark red, the colour analysis can read the black straps lying down the torso as one of the print's inks. It then reports the wrong colour, often "several colours", where it should report the single colour of the garment. Backpacks are common in the scenes we analyse, so this costs colour accuracy. The colour result should ignore a strap or bag lying over a striped or checked print, while prints that really have two colours must still be read as several.

Under stripes or checks, the colour rule today takes each colour to be its ink. The ink is the set of samples deepest in its cluster from two_means. The torso's clothing pixels come in as columns and Lab planes, and nothing records which row a sample came from. A backpack strap is a run of dark pixels going straight down the torso. On a green and dark green stripe it either forms a third cluster or pulls one of the two inks toward black. The result is then a black-and-green pair that reads as several colours, or a red ink that no longer matches red.

What tells a strap apart from the print is the way its lightness behaves down a column. On a horizontally striped or checked print, each column alternates between the inks as it goes down, but a strap's column hardly changes from one row to the next. So I plan to keep each sample's row next to its column in the samples struct. Then I compare each row with the row above it across every column at once and count how often lightness changes by a large step. Columns that change far less often than the median column count as lying on the garment. Their samples, and those of their neighbours, which the strap's edge blurs, are left out before the inks are found. I won't try to classify the strap by its colour, for instance by dropping near-black samples. That would break navy-on-white or black-on-white stripes, which really are two colours.

There are edge cases to guard. Vertical stripes change along the rows, not down the columns, so every column looks like it is "lying". The drop has to apply only when the lying columns are a minority and the median column really does alternate. Rows missing in the samples must not be compared across the gap. Columns with too few steps shouldn't count. If too many columns qualify, nothing should be dropped.

The test for two-ink stripes gains a bag field, defaulting to none, which is passed to analyse_garment. The test should pin down four cases, each under a backpack. Green with dark green must stay green, and red with dark red must stay red. Navy with white must still give several colours, and so must black and white at 90 degrees, so that the filter never eats a real second ink. The failure message should say when a backpack is on. If accuracy on the evaluation set improves, the colour floor there can be raised to 0.95.